The reminders window lays out its size and its bottom row of buttons with bare twip numbers. The designed width and height, the row's left margin, top, height and the gap between buttons are scattered through the constructor, and some are repeated. The designed width and height each appear twice, and the gap is used both between buttons and as the right margin when the window widens. Anyone adjusting the layout has to find and change every copy consistently. The numbers should have names that say what they mean, and the window should look and behave exactly as it does now.

Right now the Remind constructor sizes its client area to 9720 by 7740 twips. Later it builds its buttons with a lambda that starts at a left position of 120. It places each button at a top of 7200 with a height of 420, widens it to its caption, and advances nextLeft by the button's width in twips plus 60. After the last button, Exit, the window is re-sized to nextLeft + 60 by 7740 if nextLeft + 60 exceeds 9720. So 9720 and 7740 each appear twice, and 60 does double duty as the gap between buttons and the trailing margin. Nothing ties those copies together. Someone changing the design width in the first setClientSizeTwips call could easily leave the overflow check comparing against the old figure.

I'll give these values names in the file's anonymous namespace: the design width and height, plus the button row's left, top, height and gap. Each use site then reads by meaning. The file already keeps named constants like InvalidNumberTitle there, so this fits its style. I'm limiting it to the window size and the button row. The many label and field positions passed to the label lambda are one-off coordinates, and naming each would add noise without removing any duplication. I'll reuse the gap name for the trailing margin rather than invent a separate one. The code already treats the margin as equal to the gap, and keeping them as one value preserves that.

The values stay numerically identical, and they remain int, which matches the existing arithmetic with qRound. So the comparison and the widened size come out the same, including the boundary where nextLeft + gap equals the design width and no widening happens. The other forms are getting the same treatment in their own files. Those files define their own names, so the anonymous namespace keeps them from clashing.

Since behaviour shouldn't move, a test should pin it. It should check that the client size is the design size when the captions fit. It should check that every button sits at the row's top with the row's height, and that each button starts one gap after the previous one ends. When the captions are wide enough to overflow, it should check that the window grows to the last button's right edge plus two gaps.